The widget's resident memory is larger than its work justifies. The few background threads Qt starts (X events, D-Bus, painting) allocate rarely and little, yet each appears to keep its own idle heap. The app should use less memory without behaving differently.

Right now applicationMain forces the xcb platform under Wayland and then builds the QApplication. It does nothing about the allocator. With glibc's malloc, a thread that allocates can end up in an arena of its own, and that arena keeps its reserved memory even when it is mostly empty. Qt's helper threads allocate very little, so those extra arenas are probably most of the idle overhead. I will call mallopt with M_ARENA_MAX set to 1 before the QApplication is constructed, since Qt starts its threads during and after that point. Tuning every thread, or trimming the heap later, would be more work and less reliable.

The cost is lock contention on the one shared arena. These threads allocate seldom, so that should be small. The call needs malloc.h and only applies to glibc, so a build for another C library would need a look. A test cannot easily check this. The useful check is to compare resident memory before and after, and to confirm the UI still feels the same.